When memory runs out while Draftor opens or saves a pattern file, the program treats it like a damaged file, or lets the failure escape. The user gets a misleading "could not open" message, or worse. An open that fails for lack of memory should leave the current document, its unsaved edits and its modified state alone. It should also tell the user plainly that memory ran out. A save that fails this way should say the same and leave the existing file on disk untouched.

Today `DraftorDoc::LoadFrom` wraps `KPatternEnvelope::Read` in a catch-all that just sets `loaded` to false. A `std::bad_alloc` thrown partway through reading therefore ends up on the same path as a corrupt file, and the user is probably told the file is bad. `SaveTo` and `OnSavePart` catch everything the same way. I want a dedicated `std::bad_alloc` catch ahead of the catch-all in each of those three places. Each one reports through `KCommandGuard::TellOutOfMemory`, using the app title for opening and `kSaveCaption` for saving, and returns false before anything touches the document or the path. Reading already goes into a scratch layer and table, so returning early leaves the live layer as it was. Saving writes into a fresh `KFile` before `SaveAs`, so failing before `SaveAs` should keep the old file on disk.

I'm keeping the decision local to the document code rather than relying only on the frame-wide guard that runs every command. The frame guard rolls back through undo snapshots, but an open does not snapshot, so the load path has to report the failure itself.

The test in this file pins the behaviour down. It builds a document with twenty points and lines, saves it, then adds more unsaved work. It counts the allocations one `KPatternEnvelope::Read` of that file makes and asserts the count is over 40. It then uses `SweepAllocationFailures` to fail allocations across that range while calling `OpenPath`. Each failed open must return false, leave the out-of-memory message as the last prompt, keep the layer bytes identical, and leave the document modified. A second sweep does the same for `OnFileSave`, and it also checks that the file bytes on disk equal the earlier save. I use a fixed budget for the save sweep because the save's allocation count isn't measured.